The MemTable tests do not follow the project's formatting rules the way the rest of the tree now does. The include order is off, one field list is packed onto a single long line, and one loop body runs past the line limit. Bring the test file into line with the formatter so that format checks pass. Test behaviour must not change.

The other sources are being reflowed to the house style. One-line function bodies get expanded onto several lines, and long ternaries and conditions get wrapped, as in the MemTable implementation. The MemTable test file has the same problems. The header under test comes after Error.h, when the formatter's include ordering wants MemTable.h first. In the people() fixture, the open() call crams the id and name field definitions onto one line. The loop in CursorWalksRowsAndNullsReadAsZeroOrEmpty builds each entry with one long expression that is over the column limit.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so later runs stay stable. That means putting MemTable.h ahead of Error.h, giving each field definition its own line, and breaking the concatenation after the ':' with a continuation indent. None of this touches semantics. The fixture still builds the same three typed fields and the same rows, and the expected list c:1.5, a:0, :2.25 stays as it is. The existing tests are enough to confirm this; no new assertion is needed.